When the application is quit (for example through File > Quit) while a lines report is still being put together, the half-built report can still be sent. Quitting should behave like pressing Cancel: nothing goes out and the window closes. A truncated report that reaches the receiver is misleading, and it should not go out just because the user closed the program.

In ProblemReporter::PostLinesReport, after the slice is stopped and any failure is rethrown, the only guard before sending is `stopped`, which is set when the user presses Cancel. When the application quits, QCoreApplication::exit tells every running event loop to end, so the loop that drives the line reading returns early without the cancel flag being set. The code then goes on and posts whatever the builder holds at that point. I want the guard to also check whether the builder actually finished, using `!builder.Done()`. That covers any early end of the loop, not only the quit, instead of adding a separate quit flag. On that path the socket's send progress dialog is disabled and the function returns, the same as for a cancel.

The existing cancel test becomes data-driven. One row presses Cancel at line 1000, and the other calls QCoreApplication::exit(0) at the same point. Both rows must show that reading stopped before all 100000 lines were requested, that exactly one dialog appeared over the poster, and that nothing was sent. In the quit row, the pending exit probably still affects later event loops. So the test runs the application's own loop once with a queued exit, which should clear it before the remaining checks and later tests.